Crash reports give their time only as a count of seconds since 1970, which nobody can read at a glance. Offered reports marked as seen also pile up in the folder forever. Reports should show a readable UTC date and time, and only the newest few seen reports should be kept.

Today the fatal signal handler writes "Time: " followed by the raw tv_sec and the words "seconds since 1970-01-01 00:00 UTC". I want a civil date such as "yyyy-mm-dd hh:mm:ss UTC" with the raw count kept in parentheses after it. The handler may not allocate, and gmtime or strftime are not callable from a signal handler, so the conversion has to be pure arithmetic and write(2). I am using the days-to-civil method: shift days to an era of 400 years starting 0000-03-01, floor the division correctly for negative seconds, and pad with zeros. Years outside 0 to 9999 write nothing. I am declaring it in the header so a test can drive it through a pipe and compare it against gmtime_r and strftime across 1900 to 2200, including 1970-01-01 and 2000-02-29.

OfferPreviousCrashReport renames every report it finds to *.seen, and nothing ever removes them. After marking, I want to keep only the ten newest seen reports and delete the rest, ordered by modification time and not by name. Because names sort 10 before 3, a test should create twelve old seen reports with varying times plus one new report, then check exactly which ten files are left. The header comment needs to say that reports are kept this way.